Rendering a paged report to PDF or screen is slow for long documents. Every time a page is drawn, its text is shaped again even though nothing has changed since layout. Drawing pages should reuse the existing layout work so long reports paint quickly.

Today the PagedReport constructor forces doc_->pageCount() on the empty document and then inserts the HTML with a throwaway QTextCursor. The comment says this is so that the text is laid out in one go. After that, each block's QTextLayout drops its shaped glyphs. So when a page is painted, whether once per page to QPdfWriter or repeatedly on screen, QTextLayout shapes the text again. For a report that is mostly one long table, that repeated shaping probably dominates drawing time.

I want to turn on setCacheEnabled(true) for every block's layout. That only helps if it happens before the final layout runs. So I keep a named cursor, wrap the insert in beginEditBlock/endEditBlock, and walk doc_->begin() to next() enabling the cache while the edit block is still open. Layout then happens once, at endEditBlock, with caching already set, and the one-pass layout is kept.

Caveat: any blocks added or edited later will not have the cache enabled. Whether later edits happen here still needs a look. A test should check that every block reports cacheEnabled() after construction and that the page count is unchanged.